The two splitters in the main window, the one between the groups tree and the file list and the one above the preview, can only be moved with the mouse. Keyboard users cannot reach them or move them at all. Screen readers see them as unnamed labels. They should be reachable with Tab, movable with the arrow keys within the same limits a mouse drag obeys, and announced as named splitters. Today the window layout is closed to anyone who does not use a mouse.

Right now imgSplitter and HImgSplitter are plain QLabels with a split cursor. An event filter routes them to splitterEvent, which handles mouse drags only. They take no focus and carry no name, so Tab skips them and assistive tools have nothing to announce. I will give both labels Tab focus and a focus highlight, and set the Splitter accessible role and a name on each. For the arrow keys I will add a helper, moveSplitter, and call it from the existing filter. It takes a signed number of steps and keeps the new position inside the same limits a drag uses. I don't want a second set of bounds that could drift away from the mouse path. It also has to re-lay out the panes the same way the end of a drag does, so the file list stays flush against the splitter. Swapping the labels for a real QSplitter would be more work than this needs and would change the drawn bar behaviour.

The test should check that both splitters accept Tab focus and have accessible names. On the vertical splitter, Right must widen the folder tree, and the file list must start exactly at the splitter's right edge. Two presses of Left must then leave the tree narrower than it started. Many repeated presses of Left must stop at the drag minimum, which I read as 1400 twips converted with logicalDpiX. On the horizontal splitter, Down must make the tree taller and push the preview down, and Up must restore the original height exactly. That means one step each way has to be symmetric.